When the same project is open in two windows, or in two copies of the program, pressing Calculate in both starts two runs that write into the same project folder at once. Their inputs, reports and saved project get mixed up and the results can't be trusted. While one run is working on a project, a second Calculate on that project should be refused with a clear message that names the project and the lock file. The folder should be left untouched. Once the first run ends, however it ends, the project should be free again. A hold left behind by a process that no longer exists should not block anyone.

Separately, when a run fails, the report shown over the plot loses the indentation of its lines, and it should keep it.

Today btcalcular_Click does its preparation first and only then makes sure there is a project folder. It sets OmitirActualiza, recolours the labels, disables execution through ActivarEjecucion(false), hides MsgGraph and sets MCPendiente. After that it calls CrearProyecto if CarpetaProyecto is empty and returns if it is still empty. That order already leaves the window half-prepared when it bails out. Nothing stops a second window or process from running into the same folder while the first is running.

I want the run to hold the project folder through a hold object that lives on the stack of btcalcular_Click. That ties the hold to the function's lifetime, so every return path releases it, including the many early returns after a stopped or failed run. This is better than setting a flag and clearing it by hand on each exit. The folder has to be known before the hold can be taken, so the CrearProyecto check moves ahead of the preparation. The hold is taken next, and only after both succeed do I touch the UI state. A refused Calculate then leaves the window exactly as it was.

Taking the hold has three outcomes. When it is taken, the run goes on. When another live holder has it, I show a message built from strings 1520 and 1521 with the project name and the lock path, under title 1333, and stop. When the lock can't be written at all, I fall back to MostrarErrorArchivo. I put this in a small tomarProyecto helper so the click handler stays readable. The lock class itself has to decide whether an existing lock is stale: the holder's process is gone, or the lock came from another boot or host. Its own tests need to cover live, ended, other-program and old-file cases, plus release on destruction and no effect when a non-holder releases.

In the failed-run branch, the report goes into MsgGraph through PonerTextoSangrado instead of setPlainText, so wrapped lines keep their leading spaces. The main-window tests should open two windows on one project, check that the second Calculate is refused with the project's name and leaves the folder unchanged, and check that the project is free again after the run ends. A long indented error line should be checked for keeping its indent when it wraps.